Describing a screen currently takes up to three separate tables: the screen's settings, its control layout, and an optional list of document links that point back at controls by name. They are joined only when the constructor is called, so a link can name a control the layout does not have, and a screen's name is written out as a string beside its class. Scroll bars are a bare number whose meaning has to be remembered. I want each screen described in a single place, with readable settings, and the shell tests should still prove that the escape, cancel, default-button and link behaviours work.

Right now a screen is built as Screen(spec, layout), or as Screen(spec, layout, {area, LoadRule::OverShown, links}) when it has document links. The links are a DocumentLink table of control name and file pairs, kept apart from the ControlSpec entries they refer to. In frmArticles the article labels appear once in the layout and a second time in the articles table, with the file names listed separately. Nothing ties the two lists together except matching strings. ScreenSpec also carries a .name such as "testQuiet", and that probably just repeats the class name. And .scrollBars = 2 means nothing unless you remember the VB numbering.

I am making ScreenSpec the whole description. It gains a .controls field that holds the layout, and a .linkArea field that names the document area the links load into. Each ControlSpec gets a .loads field for its file. The Screen constructor then takes only the spec. .name goes away, and scroll bars become a named value such as ScrollBars::Vertical. I considered keeping a separate link table and checking it against the layout at construction time. But that still leaves the file name far from the label it belongs to, and putting it on the control means a link to a missing control cannot even be written. boxedLink already takes a long run of positional arguments, so I am grouping them into a rectangle and a set of named options, with .loads among them. The article and style helpers then pass their file straight through. The comments about the irregular file names move to sit above the layouts they describe.

Every screen needs the new form: frmArticles, frmTradition, frmYoga and probably every other screen under menu. In frmYoga, YOGA TRADITIONS shows its definitions in the menu's own area, and it needs a look once the old link table is gone. The OverShown load rule no longer appears at the call site, so I need to confirm that the new path keeps that behaviour by default. frmArticles stops including ScreenSlots.h, and I should check that nothing in it still needs that header.

In this test file, the specs take their layouts through .controls. TestDefault's static helper now returns a whole ScreenSpec rather than a layout. It keeps the "Quiet" caption and the 4500 by 3000 client size, so the screen looks as it did. TestDoubleBound can no longer borrow plainLayout plus a side table. Its own layout has lblClose loading "\\Doc.rtf" and an rtfText document area, and .linkArea is set to "rtfText". The point of that case stays the same: a label that is a document link and also has its own lblClose_Click should still be caught.

There are some edge cases. A .linkArea that names no control, or names a control that is not a DocumentArea, should fail loudly instead of doing nothing. A control with .loads set on a screen without a .linkArea needs the same treatment. I am leaving the wiring checks as they are: TestNoSuchControl, TestWrongEvent, TestMisspeltEvent and TestSilentKind.

The tests currently call click() and ignore whatever it returns. A click that lands on no control would then look like a pass in the escaping and shutdown tests. I want click to report whether it found and clicked the control, and I will wrap those calls in QVERIFY. The third case is the one that matters most. In it, EndProgram() has already run, so the click must still succeed while its handler must not run, and TestEscaping must stay open.